When a tool's binary is replaced during an update, the icon that the refresh staged for it is not carried into the store. The stored icon then goes stale or is missing, and its permissions are not kept. After a replacement, the staged icon should land at the tool's stored icon location with exactly the same bytes and mode bits, and the test should check this.

Today the replacement test for the update engine records a tool with status update and installs an old binary with mode 0740. It drives the replacement and then checks the following: the binary keeps its mode, it takes the server's mtime, no side files are left behind, the cell is redrawn with the new local version, the update gate is released, and the status returns to OK. Nothing in that flow checks the icon, which the refresh stages next to the tool through staged_icon_path. A replacement that quietly drops or rewrites the icon would still pass. The promotion into stored_icon_path probably needs wiring in the replacement step itself, and I still have to check exactly where that code copies the binary and restores its mode.

I'll extend the existing replacement test rather than add a separate one, so the icon goes through the same add_element and update run as the binary. I'll stage a real icon file read from the resources directory so the bytes are realistic, and give it mode owner read/write plus group read. That mode differs from the binary's 0740, which catches any code that reuses the binary's permissions or falls back to a default. After the run, the test should assert that the stored icon's bytes match the source exactly and that its permissions equal the staged mode. I'm comparing the bytes with EXPECT_TRUE rather than EXPECT_EQ, probably so a mismatch doesn't dump the binary content into the failure output.